A sweep of a large log is slow even on machines with many cores. Other threads only read logs ahead, and one big log is still read end to end by a single thread. The reader count also follows how busy the machine happens to be, so it varies from run to run. Sweeps should use every core the process is allowed to use, for scanning as well as reading and even within one large log. The report must stay exactly as it is today.

Today Sweep::run lets other threads read whole logs ahead while the scanner takes them in the listing's order. The scanning stays serial and a single large log gains nothing. machineReaders sizes the pool by the cores that no other task keeps busy at that moment, which depends on load. I mean to let the worker threads scan as well as read, and to cut a log at least twice the stretch size into stretches, each handled by its own thread. The results are joined in listing order. machineReaders will count the cores the process may use instead. The marker flag is the hard part, because it carries from log to log and from folder to folder. It now has to carry across stretch boundaries too, and a stretch can start in the middle of a line. The report must still be written whole or not at all.

SweepEvents::finding goes, probably because findings now turn up on worker threads and no longer have an ordered point to fire from. Its callers and overrides need a look. SweepSettings documents the stretch size and the new meaning of readers. Tests should compare multithreaded output with a single-reader run. They should also cover a marker at the very end of one stretch or log, a log exactly twice the stretch size, and a stop request in the middle of a sweep.